A world's Update, Render, ForEachVisibleEntityDo and ForEachEntityInAABBDo keep the world alive while scripts or callbacks run, so that a script releasing the world doesn't pull it away mid-call. But if one of these runs while the world is already being torn down and has no references left, the world gets destroyed a second time at the end of the call. These entry points should keep the world alive while they run when it is live, and should not touch the count when it is being destroyed. The reference should also be dropped on every way out of the call.

Today each of the four entry points calls AddRef on entry and Release just before it returns. For a live world this does its job. A script in UpdateWorld or PostRender, or a callback in either octree walk, can drop what may be the last outside reference, and the world still stays alive until the call finishes. The trouble is the other case. When the world's reference count is already zero because it is being destroyed, and teardown reaches one of these calls (probably through a walk or hook run during cleanup), AddRef lifts the count to one. The closing Release then takes it back to zero and starts destruction again on an object that is already going away. The pairing is also written out by hand, so any early exit added between the two calls would leak the reference.

I want one small scope guard for the world, local to this file. It takes the reference only when GetRefCount() is above zero, and otherwise remembers nothing to release. Its destructor releases only what it took. Copying is deleted so the hold can't be duplicated into a double Release. Each of the four functions then declares the hold at the top and loses its trailing Release. I thought about changing Release itself to ignore a zero count, but that would change how reference counting behaves for every object, just to cover one teardown path. I also looked at reusing Entity::ScriptPin, which the visible walk already uses for the camera. A world is probably not an Entity, though, so a separate guard fits better.

Where the hold is declared matters. In ForEachVisibleEntityDo the camera pin comes first and the world hold second, so the world is released before the camera pin on the way out. That is the same as today's order, where the world's Release runs inside the function body and the pin goes after. The timing fields, updatetime and rendertime, are still written before the hold goes, so the world is still held when they are stored.

A test should pin down both sides. First, a script or callback that releases the last outside reference during Update, Render or either walk must leave the world usable until the call returns, and destroyed exactly once afterwards. Second, calling one of these functions on a world whose count is zero, as teardown would, must not cause a second destruction.